The report preview's small question dialogs each carry their own copy of the same OK/Cancel machinery. These are Save All Pages to File, Print Options and the number questions such as jumping to a page. Each one builds the two buttons, marks OK as the default, and maps Cancel and OK to ending the dialog with a response. Each then turns that response into an optional answer. The copies are starting to drift, for example in how buttons are placed and tipped. I want that behaviour defined once and shared, so every question dialog answers, cancels and validates the same way, and new ones are cheap to write.

Right now SaveAllWindow derives straight from framework::Window. It sets caption, size and centring by hand and adds ?OkButton and ?CancelButton at fixed positions, with OK as the default. In onAccepted it compares the control against ok_, cancel_ and browse_. Cancel sets Cancelled and returns EndLoop. OK commits range_ and file_, trims the file name, and shows a message and reselects the entry if the name is empty, staying open with GoOn; otherwise it sets Completed. ask() checks run() against Completed. PrintOptionsWindow and NumberQuestionWindow repeat the same pattern, each with slight differences, such as the optional cancel button and the tips in the number question.

I plan to pull this into a shared base in reports, AnswerWindow. Its constructor takes the window name, caption, width and height and handles centring. addAnswerButtons() lays out OK and Cancel, taking an optional OK tip, a flag saying whether Cancel appears, and a Cancel tip, which is what NumberQuestionWindow needs. answered() runs the loop and reports whether it completed. Each dialog then supplies only takeAnswer(), which commits its controls and returns false to keep the dialog open. Any other button goes to onOtherAccepted(). I prefer this to a free helper that just builds the buttons, because the real duplication is the dispatch and the Completed/Cancelled bookkeeping, not only the layout. A boolean return also reads better than each subclass choosing between EndLoop and GoOn.

The edge cases are in the validation path. When takeAnswer returns false, the base must not set a response or end the loop, so the empty-file message and select(*file_) behave exactly as they do now. The browse button and the range_->update() fallthrough in SaveAllWindow have to stay in onOtherAccepted. The base must also pass any non-OK, non-Cancel control there. NumberQuestionWindow used to compute its height after placing the fields, so I now compute it up front: 30 or 40 depending on the title, plus 16 per field. The base's button row has to fit inside that. For the 250×112 and 250×150 dialogs, the base probably places the buttons near the bottom right, and I need to check that this matches the old 92 and 130 rows.

Tests should cover both paths of each dialog. Cancel yields nullopt. OK with an empty or blank file name keeps SaveAllWindow open and shows the message. A valid name returns a trimmed choice. Print options still clamp copies to 1 through 100. A number question without Cancel shows only OK.